Printing or saving a long report to PDF runs with only a busy pointer. The user cannot see how far it has got and cannot stop it. Long reports should show page progress and let the user cancel. A cancelled PDF save must leave no partial file behind, and a cancelled print should not be reported as an error.

Today paintPages returns a bool. It paints every page in one loop under a BusyPointer, and any false result makes print() show the failure message. That leaves me no way to tell a user's cancel apart from a real failure. I'll replace the bool with a three-way result: Done, Failed, Cancelled. paintPages will also take a label for the progress dialog. The progress dialog only appears from a threshold page count upward, so short reports stay quiet.

The loop checks wasCanceled before each page. On cancel it calls printer.abort() and ends the painter.

print() returns -1 on cancel without a message. printToPdf returns 0 on cancel and deletes the file, which probably means QFile in the implementation. The header comments need to describe these new return values.

Tests should cover three things: a report below the threshold shows no dialog; cancelling a long PDF leaves no file and returns 0; a full run still produces every page.